When the options dialog is created, the current photo is probably decoded and redrawn more than once. At startup the viewer may also not honour the saved EXIF-orientation and colour-profile preferences. The photo should be shown once, with the saved settings, from the start. The two checkbox captions should also be shorter.

In TOptions::FormCreate I set CheckBox5 and CheckBox6 from settings.Orientation and settings.ColourProfiles, then call ApplyPhotoSettings. The toggled handlers on those boxes probably push the value straight into the JPEG control and redisplay the file, which I still need to confirm. If so, each setChecked that changes the state redraws the photo before ApplyPhotoSettings shows it again. I could add a "loading" flag to the handlers or disconnect and reconnect them. A scoped QSignalBlocker around just the two setChecked calls is smaller and restores the boxes' previous blocked state when it goes out of scope, so later user clicks still work. Signals only fire on an actual state change anyway, so the blocker matters only when the saved value differs from the default.

In TMainform, BuildImageArea calls SetApplyOrientation and SetConvertProfile. It probably runs before RestoreSettings reads kColourProfilesValue and the orientation value from the registry, so the viewer would use defaults. I'm moving those calls to just after the registry reads in RestoreSettings. While I'm here, I'll shorten the captions in BuildGeneralPage and in the kOptionsTexts entries "200" and "201" so the two stay matched. A test should check that opening the options displays the file once, and that a saved "off" value is applied at startup without opening the options.